The document tests still build figures from bare command numbers. Examples are 32808 for a line style, 33504 for the arrow tool and 32815 for the fill style. A reader can't tell what these mean without a lookup table, and the tests quietly go wrong if the numbering ever changes. The copy-map header is also included from its old document location, but it now lives with the figures code. The tests should name each tool and style by its symbolic command identifier and include headers from where they live now.

FillWithEveryKind in the document test fills a Lumbrel2Doc with one figure of each kind. Right now it does that with literal integers. SetLineStyle gets 32808 and SetFillStyle gets 32815. Clicked gets 33504, 32791 and 32790. QvFigure::CreateForTool gets 32772 for the square. These are command ids, and the platform/command_ids.h header already names them. Going by the other figure tests, the names are ID_LINE_SOLID3, ID_FILL_SOLID, ID_DRAW_ARROW_LINE, ID_DRAW_CIRCLE_D, ID_DRAW_CIRCLE_3P and ID_DRAW_CIRCLE_4C. I want this file to use those names as well, so all the test files read the same way.

I could have added local named constants or a helper map inside the test. That would only copy the table again and could drift from the real one. Using the shared header keeps one source of truth. The change has to keep every value exactly as it is, because the saved-and-reloaded document probably depends on these particular tool ids and style codes. It is a rename only and must not change behaviour. When I swap each number, I have to map it carefully so nothing lands on a neighbouring id. The circle ids are the easy ones to mix up: 32789, 32790 and 32791 are three adjacent numbers. Only the longer Clicked call needs rewrapping.

The copy_map header has moved from document/ to figures/, so the include has to follow it. It also needs to sit in the right sorted position, and command_ids.h has to be added. The figure, circle and line tests get the same treatment. No new test is needed. The existing round-trip assertions still pin down that every kind survives unchanged, and the build itself confirms that each name resolves.